The player register's fuzz corpus has only one seed: the game's own names and points files. That does not exercise two cases the register target now covers: an older register whose names are longer than a new name may be, and a save cut off after its journal but before the renames. Add seeds for both, so fuzzing starts from real inputs of each kind.

Today the seed writer reads joueurs.dat and points.dat and writes one "register" seed for fuzz_player_register, the two joined by a zero byte. The target splits its input at zero bytes into the names file, the points file, the journal joueurs.jnl and the save temporaries. It also builds a register of its own in which older names may exceed 19 characters. A fuzzer that starts from this one seed is unlikely to reach an overlong name or a valid journal on its own. So I read the two files once and build three seeds from them. The first stays as it is. The second appends two names over 19 characters, "Jean-Baptiste de la Tour d'Auvergne" and "Anne-Sophie Durandal", with a rating line for each so the names and points files still have the same number of lines.

The third fills the first five parts in order: names, points, a journal naming joueurs.dat and points.dat, then the two temporaries with one player, "Zo\xE9", added at 1500. That is a save stopped before either rename. The \xE9 byte is deliberate, a code-page character, so the load also decodes a non-ASCII name. I keep CRLF line ends to match the real files. The part order has to match the target's kRegisterFiles. The journal's exact format still needs checking against what PlayerRegister writes, or the seed only tests refusal.